A graphic cannot draw itself onto a canvas, and it cannot move to or from the clipboard. That blocks a raster bitmap type and GIF documents that paint into a rectangle and copy and paste their data. Every graphic should be able to draw into a rectangle of a canvas, stretched to fill it. A graphic should also offer clipboard export and import, and one with no clipboard form should raise EInvalidGraphicOperation.

Today the TGraphic base offers loading and saving, size queries, and palette get and set, but nothing about output. A canvas that wants to StretchDraw a graphic has nothing to call on it. I will add a pure virtual Draw that takes a canvas and a target rect. Every concrete graphic must then implement it, so each existing subclass still needs a look. The canvas type lives in the new bitmap header, and that header includes this one. So I forward-declare TCanvas here instead of including it, which avoids a cycle.

For the clipboard I make SaveToClipboardFormat and LoadFromClipboardFormat virtual but not pure, with a default that raises EInvalidGraphicOperation. Most graphics have no clipboard form. The bitmap and GIF document override them. Data is held in a byte vector, and the palette returned from Save becomes the caller's to own, or null when there is none. Tests should cover the default raising, and a bitmap round trip through these calls that keeps its pixels.